The device keeps its default blend, depth-stencil, rasterizer and semantic-map objects as raw pointers and releases each one by hand during teardown. Each object needs its own null check, release call and reset to null, which is easy to get wrong or leave incomplete. The device should own these defaults automatically, so that replacing or dropping one can never leak it or leave a stale pointer behind. Behaviour elsewhere should not change.

Right now the header stores defaultBlendState, defaultDepthStencilState, defaultRasterizerState and defaultSemanticMap as plain pointers. SetUpDefaultState assigns them straight from the Create* calls, and ReleaseDefaultState tests each for null, calls Release on it, then sets it to nullptr. All of that ownership is manual. SetUpDefaultState does call ReleaseDefaultState before creating new objects, but nothing in the types enforces it. I want to hold each default in the project's Ref smart pointer. Its members are the ones I'm relying on: Adopt, which takes over the reference a Create* call returns without adding one; Get; Reset(nullptr); and the boolean test that SetUpDefaultSemanticMap already uses. I'm not exposing Ref through the protected accessors. DrawBlendState and its siblings keep returning raw pointers via Get(), so the backends don't change.

In the implementation, each assignment becomes Adopt, and each Set* call and equality comparison uses Get(). Adopt matters here because it must not add a reference; otherwise every default would leak one. ReleaseDefaultState still has to clear blendState and the other current-state pointers before the Reset calls, so nothing dangles. I should check whether Ref's destructor also releases on device destruction, because that would be a behaviour change. A test should pin down that repeated calls to SetUpDefaultState leave each default with a single reference. It should also check that teardown releases all four defaults exactly once.